Several source files, including the one that builds the seed pictures in `bmpSeeds` and `pictureSeeds`, no longer match the project's formatter. Some lines run past the column limit, long calls are packed in a different style from the rest of the code, and some include lists are out of order. Running the formatter over the tree therefore produces unrelated churn, which hides real changes in review and trips any format check. These files should be brought back to exactly what the formatter produces, with no change in behaviour or in the bytes the seeds generate.

At present `bmpSeeds` returns a braced list of name-and-bytes pairs whose first entry sits on the same line as `return {`, with every later entry aligned under it. Several entries, such as the 16-bit bit-field one, run past the column limit. In `pictureSeeds`, the `deep_interlaced.png`, `palette_trns.png` and `reduced_interlaced.png` entries are also too long or wrapped by hand. `palette_trns.png` puts `7, 5` and the palette initialiser together on one continuation line, which does not match how the formatter breaks a call whose arguments will not fit. Other files show the same drift: includes out of sorted order, long `qRgba` calls, a nested conditional on one line, and trailing comments that are not aligned.

The cause is that this code was written or edited without running the formatter, so it matches neither the column limit nor the argument-packing rules. Nothing is wrong with what the code computes. The fix is to let the formatter decide the layout rather than adjust lines by hand. Hand edits would drift again, and a mixed style makes every later diff in these files noisy.

I will run the formatter over the whole set of changed files in one pass instead of fixing only the worst lines, so the tree is stable under a second run. In `bmpSeeds` this means breaking right after `return {` and indenting every entry one level. This layout also gives the long 16-bit entry room to wrap its `bmpFile` call onto a continuation line like its neighbours. In `pictureSeeds`, the lambda-bearing `libpngEncode` calls either break after the name string, or break inside the parentheses with all arguments on one continuation line. When neither fits, as for `palette_trns.png`, every argument goes on its own line. That is the formatter's rule and not something to override locally. I will not touch the `// Larger than the box...` comment or the other entries that already fit.

The one thing that must not move is content. The order of the seeds matters if anything downstream indexes them or writes them out by name. Each literal must stay exactly as it is: the header sizes, the negative height in `2bit_top_down.bmp`, the masks, `palette.mid(0, 3)`, and the lambda bodies such as `unsigned(x ^ y) & 1`. Only the whitespace inside the braced initialisers may change. The same holds in the other files: moving an include such as `material/picture_file.h` into sorted position is harmless only if no header depends on being included before another. That still needs a quick look, though a build will reveal it at once.

Nothing beyond layout has to change. No signatures, names or test expectations differ. The reflowed `readMasks` declaration and the split `return {l, damaged(...)}` in the decoder are the same code laid out differently. The nested conditional that picks `given` in the bit-field test helper keeps its grouping, with `compression == 0` tested first.

No new test is needed, because there is no behaviour to pin down. The existing picture, hostile-picture and seed tests should pass unchanged. That shows the generated bytes and expected images are identical. Running the formatter a second time over these files and getting no changes shows that the layout is now the formatter's own and will stay put.